The Hour tab shows how many pictures were taken at each hour, and weekdays are counted separately, so nobody can see when in the week people actually shoot, such as Sunday late evenings versus Monday mornings. I want a weekday-by-hour map on the Hour tab that follows the current selection like the tables do, and clears when results clear. Pictures without a time of day should not count, and weeks that span a year boundary should add up correctly.

Right now the result view gives per-kind tables and charts, and nothing combines weekday with hour. I plan to compute a 7×24 count grid from a ResultView, in core, next to the view code. The grid widget on the Hour tab then only displays it. ResultTabs refreshes it in applySelection and empties it in clear(). I'm keeping the counting out of the widget so it can be tested without a window. Because the count takes the view, it picks up the selection through withSelection for free, with no second filtering path. While I'm in addViews, I'll let it build any table page the form lacks for a kind, instead of assuming the form holds all of them. The main-window test then should compare the tab count to StatKindCount + 1 rather than a fixed 9.

The core test should pin down the awkward inputs. Two Sunday 23:xx shots fall in different years, 2023-12-31 and 2024-01-07, and must land in the same cell. 2024-01-01 00:00:00 is Monday's first minute and must go to index 0, so the grid runs Monday first. A date with no time and an empty date should add nothing anywhere. Whole-grid equality catches stray counts. Then selecting Weekday "Sunday" must drop the Monday cell but leave the Sunday count at two.